Sweep warnings reach the scan front end only as finished English sentences. A front end that speaks another language cannot word them itself. It needs each warning as a code with its values, such as the errno for an unreadable boot sector. The terminal's text must stay as it is.

Today CSweepWarnings::collect returns a vector of strings, and rawFallback returns a string that is empty unless the choice was automatic, the raw access was taken, and the first sector cannot be read. CScanWorker prints those strings to stderr and hands them to the dialog, so the GUI has nothing to translate. I want coded twins, collectCoded and rawFallbackCoded, that return tagSweepWarning records carrying a code, its numeric values and the original text. I am keeping the string functions so existing callers and the terminal line stay unchanged. For the volume part, CVolumeAccess gains a virtual volumeWarnings whose default wraps the text as Code::Other. Accesses that know more, such as the one storing findings, override it.

The coded fallback uses BootSectorUnreadable with the error number. When there is no warning, its text is "", and the code for that case probably still needs a decision. CScanWorker should switch to collectCoded, and confirmSweepWarnings needs a look so it takes the coded vector. Tests should pin that the code and values match, for example EIO for an unreadable sector. They should also check that the coded text equals the string the old function gives, and that no warnings means an empty vector.